When an auto-upload's file is still being written while its bytes go out, and the reply naming the resulting image is lost, the next send has no way to tell that this image is the file's own earlier upload. It can end up adopting the wrong copy or leaving a stray duplicate behind. What is wanted is for the media record to remember what such a send left. The following send should then find that image and replace it, and stop asking once it has an answer.

Today handleChainFinished finds the run, clears inFlightSince on the record, and moves on to the transfer-begun handling. Nothing is kept from a send whose upload failed because the file changed while it went. If the bytes landed anyway and the reply was lost, the record knows neither the image nor the bytes that made it. I'll store the MD5 of those bytes in the record's new changedSendMD5 column. That needs schema version 11, a matching step back, and accessors on AutoUploadMediaEntity. The next chain's check can then ask by that digest. The digest comes from bytesLeftByChangedSend applied to the upload error, and is stored only when that returns a value.

On the way back I read report.leftCheck. If that check succeeded, the digest has done its job and I clear it, whether or not it found anything. If it found a duplicate with a non-empty URI, I set imageUri and mark imageOrigin as ownUploadOfAChangingFile, so the whole new version replaces it. I put this in a small helper called right after inFlightSince is cleared, not inside the transferBegun branch, because a check can answer even when the transfer never began. The upload-failure step runs after the clearing step, so a chain that both resolves an old digest and leaves a new one ends holding the new one. Tests should pin that order, the empty-URI case, and that a failed leftCheck keeps the digest.